On the desktop, the menu's "Notification Settings" entry appears whenever the player has been asked about notifications, but pressing it does nothing. The desktop build has no settings page of its own, so the entry is a dead button. It should open the desktop's notification settings after the press. When the desktop has no such settings program, the entry should be hidden, the same way other entries that do not apply are hidden. The menu test should cover both the case where the program is available and the case where it is missing.

Right now the menu sheet shows the notificationSettings entry whenever persistence().askedForNotifications() is true. In the main view controller that row is mapped to a no-op, and a comment there says the desktop has no settings page. Visibility therefore depends only on the prompt having been asked, not on whether anything can actually be opened. That is why the player can end up on a button that does nothing.

My plan is to give the menu controller a predicate it can query: a std::function<bool()> that defaults to true. I prefer that to having the menu reach into the desktop services, because it keeps the sheet independent of the platform and lets the test inject the answer directly. The entry becomes visible only when the player has been asked and the predicate is set and returns true. The main view controller wires the predicate through a weak_ptr to the services, so a menu that outlives them simply reports false. The command itself calls the services' openNotificationSettings 0.2 s later and logs to the console if that fails. The services side has its own changes to spawning, such as silencing the child's stdio and reporting the exit status; those probably need a separate look.

In the test, each case carries a settingsProgram flag, defaulting to true. I add one case where the player was asked but no program exists, and the settings list there must drop NotificationSettings while keeping speed, language and reset. Because the predicate has to be installed before the data source and mount, the loop builds the menu itself instead of calling openMenu(). I also add the flag to the scoped trace.